Trailing comments in a few places are padded into aligned columns: the task-row colour test cases and the ThemePalette struct. The rest of the codebase uses the formatter's default of a single space before a trailing comment. These spots should match that default, so re-running the formatter leaves them unchanged and whitespace churn stays out of real diffs.

In taskRowsColourOverdueAndDueTodayDates, the table of cases has three rows whose trailing comments are padded to one shared column: the two "due today" rows and the "done: never overdue" row. The overdue row above them keeps a single space before its comment. The fix is only about spacing. I shrink the padding so those three comments sit a single space after each row's closing brace and comma, and I keep each row's status, date and expected colour as they are.

ThemePalette has the same problem. The comment on card is padded out to match primaryForeground and muted. I only touch card's spacing there; the rows below it may still be aligned and need a look. Hand-aligning the rest would just fight the formatter, so I leave it to own the layout. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.